Some of the test helpers get flagged by static analysis and compiler warnings. One warning is that the screen buffer size is computed as an int product before it becomes a size_t. Another is that the /proc entry names are parsed with atoi, which cannot report errors. The goal is to clear these warnings without changing what the tests do, so the build stays clean and real warnings stand out.

In RedrawUntilTheTerminalIsFull, the CHAR_INFO vector is sized with 80 * 25. That is an int multiplication, and its result is then widened to size_t. At these values it cannot overflow, but analyzers flag the pattern. Writing the first operand as size_t{80} makes the multiplication happen in size_t, and the value is still 2000. With the longer line, the CHAR_INFO initializer also has to wrap onto a second line.

In HelperLeftBy, each directory name under /proc is turned into a pid with std::atoi, and atoi is the kind of call linters object to. I am switching to std::strtol with base 10 and a cast to pid_t. I pass nullptr for the end pointer, so the behaviour stays as it is. Names that are not numbers, such as "self", still come out as 0, and the pid > 0 check filters them out. I am not adding full error checking on the end pointer, since nothing here needs it. The other file moves from sscanf to strtoul in the same spirit, so it belongs with this change. No new test is needed. The existing tests should still pass with unchanged behaviour, and the warnings should go away.